The console-sink header does not match the project's formatting conventions. Its preprocessor includes inside the platform conditional are indented after the `#`, and one boolean return expression is wrapped differently from what the configured formatter produces. The file should be brought in line with the formatter's output so that routine formatting checks pass and future edits produce clean, behaviour-neutral diffs.

The header picks platform-specific includes inside an `#if defined(_WIN32)` block. Those includes are written with an indent between the `#` and `include`, which our formatter evidently does not preserve. Separately, `is_console_sink_type` returns a chain of four `dynamic_cast` checks against `color_stdout_sink`, `stdout_sink`, `color_stderr_sink` and `stderr_sink`. It is spread over four lines, while the formatter packs the last two operands onto one line within its column limit. Nothing here is wrong at runtime. The mismatch just makes format checks fail and puts noise into unrelated changes.

I will make the file match what the formatter emits rather than add formatter exceptions, because this is purely layout. The include order, the `_WIN32` branching, and the four casts with their `||` short-circuiting all stay exactly as they are, so behaviour is unchanged. Other files probably need the same pass, which is worth checking. The existing tests that classify sinks as console or not should keep passing unchanged, and a formatting check run on this file should report no differences.